The spreadsheet import benchmark only measures sheets of text. It times a descriptions file and 100,000-row XLSX, ODS and CSV workbooks of panel labels. It never measures a sheet full of numbers. Reading numbers now means turning each stored double into the shown text: digits as written, rounding to 15 significant digits, and applying the cell's number format. That cost is not measured anywhere. I want the import benchmark to cover a large XLSX of numbers, both under General and under custom formats. I also want a one-cell workbook written out, to compare against another program's start-up time.

Today the benchmark builds four files of the same texts: a descriptions file, a CSV, an XLSX with a shared string table, and an ODS. It imports each one to the first page and records CPU time and peak memory. `importToFirstPage` picks the workbook format from a kind of 1, 2 or 3. `BM_ImportToFirstPage` picks the path with a chain of conditionals, and the `--write-files` mode copies those four files out. None of these sheets has a numeric cell. The number path goes unmeasured: parsing `<v>`, shortening to 15 significant digits, rounding half away from zero, choosing the exponent form, and applying a format. On a sheet of numbers that path runs on every cell.

I'll add two more XLSX files of the same size, 100,000 rows by the same nine columns. One leaves every cell under General. The other gives each column its own custom format through numFmtId 164 to 172 and cell styles 1 to 9. The values should hit the cases the reader handles differently. A row number and quarters are exact. Sums like `(row % 1000) * 1.1` are not exact in binary. Four-decimal amounts, sevenths with more than 15 significant digits, date-times as serials with a fraction of a day, shares, millions and small negative amounts cover the rest. The formats match the columns: integer, two decimals, grouped with one decimal, a currency with a quoted "zł" suffix, scientific, a dd.mm.yyyy hh:mm date, a percent, grouped integer, and a two-section format with [Red]. The quotes must be `&quot;` and the "ł" must be raw UTF-8 bytes, because the codes go straight into an XML attribute.

To write values the way Excel does, I'll use `std::to_chars` on the double. That gives the shortest digits that read back as the same double, so a sum like 3.3000000000000003 appears in full. That is the case where the 15-digit rounding matters. `QByteArray::number` with a fixed precision would give the wrong digits. I'll pass the styles block to `SheetFixtures::xlsx` as its third argument. For the General file that block is a single `xf` with numFmtId 0, and the formatted file adds the `numFmts` and a `cellXfs` count of 10. I'm inferring that the fixture takes the styles part that way, and I need to check its signature. It also needs `CellAddress::columnName` for the r attributes.

Kinds 4 and 5 are both XLSX. So I'll make ODS the special case in the format choice, with kind 3 as Ods and everything else as Xlsx, instead of adding more conditionals. The path lookup becomes a `std::array` indexed by kind, and `ArgsProduct` runs kinds 0 to 5. The comments on kinds and on `--write-files` need updating. That mode should copy the two new files and a one-row workbook, `jedna.xlsx`. The one-row file is a baseline for timing another program's start-up against the same import. It is not a benchmark case of its own, so it stays out of the kind array.

There are a few things to watch. The numbers become row r's `<c>` elements with explicit addresses, and `files()` is computed once, so generating 900,000 cells each for two files costs setup time and not measured time. The `--import` mode should already handle these files, since it dispatches by the .xlsx suffix. I'd still like to confirm that it maps them a row a barette the same way as the text sheets.

The correctness of the number text belongs in the reader's tests, not here. Those tests should pin written digits up to 15 significant, rounding beyond that, and the exponent below -4 or from 1E+15 up. The benchmark only needs to load both files without error and report time and `peak_MiB`. That is enough to compare General against formatted numbers and numbers against text.